Several SMTP test files and at least one header do not match what the formatter produces. The gtest include sits after the standard headers instead of right after the file's own header. Some expectations and message strings run past the column limit. Table-driven test cases are packed several fields to a line. Trailing comments in a struct are not aligned. Running the formatter rewrites these files, so real edits arrive mixed with layout noise. I want these files to already be in formatter output, with no change in behaviour, so that later diffs show only the edits that matter.

Today the send-mail test file includes its own header, then the standard headers, then gtest after a blank line. Several EXPECT_EQ calls pass their full expected string on the continuation line, and some of those lines run past the column limit. One example is the "Opening SSL/TLS connection" log line. Others are the "Recipient address rejected" message and the concatenated wire string in RefusesLineBreaksInAddresses. The Case tables in ClosingStepsDecideTheResultOnlyWhenNothingFailedBefore and ConnectFailures pack several fields to a line. The FullSend chunk list is lined up in hand-made columns. None of this is wrong for the compiler. It simply differs from the formatter's output.

The cause is that these files were laid out by hand and never passed through the formatter. The fix is to run the formatter over them and keep its result as it is. The other option would be to hand-tune a few lines, or to change the style settings so they match the existing layout. Both would leave the files open to being rewritten by the next person who runs the formatter on save. Taking the tool's output as the standard is the only choice that stays stable. It also means I don't argue with its choices, even where one looks odd. For example, it breaks "DATA\r\n" + kMessage across two lines in RecipientsInOrderEachListInItsOrder, and it puts each field of a long Case initializer on its own line while leaving short cases on one line.

The behaviour has to stay exactly the same, so I check the risky spots. Moving the gtest include above the standard headers is harmless, because gtest does not depend on what comes before it. Re-wrapping the string expressions must keep every literal and every + operand in the same order. Adjacent literals such as the split "spam" message still concatenate. The FullSend chunk vector is re-laid into different rows, but its eight elements stay in the same sequence: greeting, EHLO reply, 235, 250, 250, 354, 250 queued, 221. The Case tables keep their field order, so each name still lines up with its reply, QUIT reply, result and log lines.

The same treatment goes to the related files. These are the session test with its multi-line EHLO reply, the auth exchange tests with their long Case tables and echo strings, and the auth unit test, whose gtest include moves ahead of the string header. The header that declares ServerInfo only needs its trailing member comments aligned. No declarations change, so nothing that includes it is affected. Other files in the project may be out of line too, and it is probably worth checking whether the formatter reports anything elsewhere. I keep this change to layout only and mix in no logic edits, so that it reads cleanly.

I don't need new tests, because nothing observable changes. The existing suite is the check: every SendMail, SendMailAuth, Session and PlainAuth test should pass exactly as before. A formatter run in check mode over these files should then report no differences. That confirms the files are in a stable state, and a second pass gives the same output.

I also want to be sure that re-wrapping a raw wire string hasn't slipped a character into a literal. A dropped "\r\n" or an extra space would make a test fail, which would show up at once. A change inside a string that both sides of an EXPECT_EQ share would not show up that way, so I read over the joined literals once by eye.